The test support's TLS client can only dial 127.0.0.1, so nothing can check that a relay listening on every address also accepts senders over IPv6. Tests need a client that can reach an IPv6 loopback relay, and the IPv6 cases should skip on machines that have no IPv6 loopback.

Today Client's only constructor takes a port, opens an AF_INET socket and connects to Loopback(port), so it is tied to 127.0.0.1. The relay is gaining dual-stack listening and IPv6 dialling. A test of a relay that listens on every address reached at ::1 needs the support client to connect to an IPv6 literal. I keep the existing port-only constructor and have it delegate to a new one that takes a host, so current callers do not change. The new constructor parses the host with inet_pton, IPv4 first and then IPv6, and fills a sockaddr_storage. If the host parses as neither, or the connect fails, the constructor returns early without starting TLS, the same way a failed connect does today. It does not resolve names, because tests only pass address literals.

A machine without IPv6 on the loopback cannot bind ::1, so I add HasIPv6Loopback. It tries to bind an AF_INET6 socket to in6addr_loopback and always closes the socket, and tests use it to GTEST_SKIP. The sender test should pin down that the host works written both as ::1 and as [::1], that the JSON shows the relay as "[::1]:port", and that the stored data matches what was sent.